The annotation plug-in exposes a getter for its global provider, and the only reason it exists is so a test can look inside. That leaks internal state through the plug-in's public header. The getter should go away. The provider test should still prove four things, checking only through the provider manager: the provider is registered as both providers, it hands out a system handler, the plug-in lets go of it on release, and the manager keeps it alive.

Right now `TheProvider()` returns a copy of `g_provider`. `RegisteredAsBothProvidersOfTheManager` calls it four times: to assert it is non-null, to compare against the manager's provider and icon provider through static casts, and to confirm that `ReleaseProvider()` nulls it. I want to drop the declaration and definition. Once they are gone, the test has to find the object through `CKW_ProviderManager::Get()`. I'll take the manager's provider, `dynamic_cast` it to `CKW_Provider*`, and assert it is non-null. Then I'll check that the icon provider casts to the same pointer. This keeps the "same object behind both interfaces" check without any plug-in accessor.

The harder part is showing that the plug-in actually released its reference, since `TheProvider() == nullptr` can no longer be observed. `use_count` gives an indirect view. Three owners hold the object: the plug-in's global, the manager's provider slot, and its icon provider slot. `GetProvider()` probably returns a shared_ptr by value, so the test's own temporary adds one more, giving 4 before release. After `ReleaseProvider()` the count should be 3, and the pointer should still equal the one cast earlier, which shows the manager still owns it. The counts depend on nothing else keeping a copy, so the comment should say what each reference is. The system-handler checks stay as they are.